Our user-facing texts are held in GBK inside the program. That covers lookup failure messages, delist times kept on own items, plan summaries and reasons, "found at" notes, findings lines and system and SQLite error texts. Every caller and test has to convert in and out, and mixing a UTF-8 string with a GBK one goes wrong without any warning. I want these strings to be plain UTF-8 everywhere inside the program, so that text built in one place can be compared, stored and shown in another without any conversion step. The wording the user sees must not change.

Today the own-item time tests reflect the GBK boundary everywhere. A failure such as "连接错误！" is set through Gbk(). The found time handed to WithTimes is wrapped in Gbk(). The resulting delistText and failure are compared only after GbkToUtf8(). PlanSummaryText and FoundAtText are also read back through GbkToUtf8() before their Chinese wording is matched. The other test suites follow the same pattern: delist plan reasons, seller notes, stale-plan marks, error texts and watch findings all take GBK in and give GBK out. So the core keeps its strings in GBK. The cost is a conversion call at every touch point, and it is easy to forget one.

I am moving the internal representation to UTF-8 and keeping any GBK handling only where bytes really arrive from outside. That is probably fetched item pages and anything older on disk, and those readers still need a look. The alternative is to keep GBK and add more helpers around it. That only spreads the conversions further. With UTF-8 inside, string literals in the source are already the right encoding, and the Qt side can take text directly through QString::fromStdString. Whatever builds texts for WithTimes, MakeDelistPlan, FoundAtText, PlanSummaryText, FindingsLine, SystemErrorText and SqliteErrorText has to produce UTF-8. TextToDateTime must keep parsing delistText once it is UTF-8. The failure strings the lookup writes, "连接错误！" among them, must also be UTF-8, and they must survive a restart unchanged.

The tests should assign and compare literals directly and drop every Gbk() and GbkToUtf8() wrapper. They should check five things. A newly found time is dated and clears the failure. A failure still makes an item due. The plan summary names the oldest found time in the exact Chinese sentence. FoundAtText reads "查于 12-14 09:12". An English-language SQLite message must still pass through untouched.